After pressing Enter in the find bar to jump to a found event, the keyboard is in the grid, and Esc there does nothing. The search stays open. Esc in the grid should end the search just as it does in the find field. Users who went to a result should not have to click the bar's close button or go back to the field.

Today CloseFindBar runs only from Esc in the find field or from the bar's close button. Enter in the field moves the focus to the first found event in the grid. From there the grid's keys go through HandleGridKey, which has no case for Escape. So the bar stays up with its text, and the groups opened for found events stay open. I want Esc in the grid to take the same path as Esc in the field. That way the event the user went to keeps the focus, and the user's own expansion comes back.

I handle it in HandleGridKey rather than with a separate shortcut or event filter, because that is where the grid's per-key bindings already live. It fires only with no modifiers and only while find_bar_ is visible. When no search is open it returns false, so Esc keeps whatever default meaning it has. Both header comments need updating. The existing find test should become data-driven and cover both rows: Esc in the field, and Enter then Esc in the tree. Each row checks that the bar is hidden, the text is cleared and the tree has the focus.